The setup that builds the music system's own objects for tests (the offline root, its performance and the loader, wired up the way the sound module wires them) lives inside a single test file. Other fluid tests cannot reuse it, and it offers no easy way to play audio. Tests in any file need this same setup, plus a way to render a given number of seconds from the offline device.

Today `FluidParts` sits in the middle of one test file, after the `FluidService` tests. It creates an offline root with `CreateOfflineRoot("")`. It casts `CreatePerformance()` to `FluidPerformance` and initialises it with `root->CreateSoundDevice("")` and 0, then casts `CreateLoader()` to `FluidLoader`. The prefetcher is moving to reading threads that are started through a function handed to the `FluidLoader` constructor, and `ReadSegment` becomes public. Tests around those changes will probably want the same objects outside that one file. Copying the struct would let the two copies drift apart. So I move it into the shared test header beside `OfflineService` and the MIDI folder helper, and delete it from the old file so there is no second definition.

The header then needs `fluid_loader.h` and `fluid_performance.h`. `Render(seconds)` turns seconds into frames with `std::lround(seconds * Smf::SampleRate)` and passes that to `root->Device()->Render`. Whether `<cmath>` and `<vector>` are already pulled in still needs a look. Member order matters: `root` has to stay declared before `performance`, because the performance's initializer uses it. The loader is assigned in the constructor body. A test should confirm the existing engine tests still pass with the moved helper, and that `Render` yields sound after a segment plays.